When we read a 2011-format N42 file, the measurement's geographic position is thrown away. Files such as becquerel/Alcatraz14.n42 carry a latitude and longitude. Right now the resulting reading has no location at all, so anything exported from it loses where the spectrum was taken. Each reading should keep the recorded latitude and longitude, both separately and as a combined coordinate string.

In Read2011, each spectrum of a RadMeasurement is turned into a TN42Reading copied from the instrument-level base. Only the class, start time, live/real times and detector reference are filled in. The reading already has Latitude, Longitude and Coordinates fields, but nothing in this path sets them, so every 2011 reading leaves them empty. The position can sit under the detector state, the instrument state or the item state of a measurement. So rather than hard-coding one path, I'll search the measurement subtree for the first node whose local name is GeographicPoint, using find_node with LocalName so namespace prefixes don't matter.

Schemas differ on child names: some use LatitudeValue/LongitudeValue, others plain Latitude/Longitude. I'll try the first form and fall back to the second. If either coordinate is still missing, I'll leave the reading untouched rather than store half a position. Coordinates becomes "lat lon" with a single space. The text is kept verbatim and not parsed as a number, so the file's precision survives. The call belongs before SetTimes, right after StartTime, in each per-spectrum reading. A test should pin down that Alcatraz14.n42 yields latitude "37.827083" and longitude "-122.423056".